The bus administration commands (change address, watchdog times, bus speed, parity, summer time) each take the whole application object and include its header. To exercise one of them, a test has to build the entire application, and these handlers are coupled to parts they never touch. They should depend only on what they actually use: the bus and its last reading, the port and clock, the settings and the configuration file, the selection, the servo list and the operator interface. The collection code already works from that same set. What the operator sees and what goes out on the bus must stay exactly as it is now.

Today every handler in this file takes an `Aplicacao&` and reaches into it: `app.ui()`, `app.cfg`, `app.selecao`, `app.lista`, `app.link`, `app.porta`, `app.relogio`. The file includes `aplicacao.h` to get all of that. `gravaConfig` hands the whole application to `GravaConfig`, which probably only needs the interface and the path of the configuration file. `BarramentoDe(app)` builds the bus from the same object. So nothing here needs the application as such. It only needs a handful of its parts, and the broad dependency is what makes these handlers awkward to test and to reuse.

The commands header already sits next to the collection, and the collection has a context carrying the bus, its readings, the table handles and the settings. Rather than define a second struct holding the same references, I'll declare `ContextoComandos` as an alias of `ContextoColeta` and pass it as `const ContextoComandos&`. I could instead pass each piece as a separate argument, but the parity and baud handlers would then take six or seven parameters, and `DifundeConfiguracao` would carry all of them into its lambda. A shared context keeps the signatures short and lets code written against the collection's context call these routines directly. The scheduler is moving to its own context in the same way.

Handing the context over as const only works if it holds references or pointers, not values. `ctx.cfg.Config = anterior`, `cfg.IndiceBaud = ...` and the writes to `ctx.link.LinhaLog` all mutate through it. I still need to confirm that `ContextoColeta` declares `cfg`, `link`, `selecao` and the rest as references, and that it has an `arquivoConfig` member, because `gravaConfig` will pass `ctx.ui()` and `ctx.arquivoConfig` explicitly. `GravaConfig` and `BarramentoDe` need overloads or new signatures to match, and `VerificaSelecao` keeps taking the list, the selection and the interface separately. In `difundeConfig` the rollback lambda captures `&ctx`. That is fine because `DifundeConfiguracao` calls it synchronously, before the caller's context goes out of scope.

Beyond this file, the commands header drops its forward declaration of `Aplicacao` and includes the collection header. The clock, counter and hour-meter handlers get the same treatment, and the scheduler moves to its own context. `LeContador`, `LeHorimetro` and `TotalizaHorimetro` come out of the commands header. Their callers in collection and maintenance need a look to see where those routines now live. The replaced include of `aplicacao.h` becomes the specific headers for configuration, servo list, operator, selection, database, collection state, readings and maintenance. Some of those are probably more than this file needs, and a duplicate `core/configuracao.h` is harmless.

The behaviour has to stay the same in the edge cases that matter. If a broadcast fails in `difundeConfig`, Config goes back to its previous value in memory and in the file, and the port is not touched. The parity radio buttons or the summer-time checkbox are marked back, and `textoNaoTransmitida` is shown. If the baud change fails, `IndiceBaud` and the combo index are restored and the current port speed is reported. In `btWdtClick` the `TransacaoEmCurso` guard still spans from the write to the judgement of the reply. A port that is closed and cannot be opened there still shows E013.

A test should build a context over a fake port, clock and interface, with no application object at all. It should then pin down four things. A failing broadcast on parity leaves Config and the file unchanged and does not call `defineParidade`. A successful odd-parity change sets bits 0x30, reconfigures the port to odd parity with one stop bit, and writes the new Config to the configuration file. A failed speed change restores `IndiceBaud`. Toggling summer time flips bit 0x04 and reverts the checkbox when the broadcast fails.